Flows currently pass between the capture, the processing workers and the exporter one at a time. Every flow costs a separate send and receive, and usually a separate wake-up of the receiving thread. When there is only one processing worker, it still hands every finished flow to a separate export thread, which is a wasted thread and a wasted hand-over on a machine with few cores. Flows should move between stages in groups, and a lone worker should write its rows itself, so throughput is better without changing the output.

Right now FlowTaskWorker::operator() calls taskChannel->receive() once per flow. It wraps processPackets in a try/catch so one bad flow cannot kill the worker, which would leave the engine waiting forever. It then sends each complete flow to exportChannel on its own. On the other side, the capture sends each handed-over flow on its own, and the export worker receives them on its own. Each of those steps is a separate hand-over.

I'll have the worker take up to batchSize flows at once with receiveBatch, and collect the complete ones. It then hands them on in one go. When the worker is the only one, it has an exporter, so it writes the rows directly and counts them in rows. I'll keep the try/catch, but move it into a static process() helper so the batch loop stays readable.

The null sentinel can now arrive in the middle of a batch. If that happens, the worker has to pass on what it has already completed and then return. Otherwise those rows are lost. The engine has to match this. It builds the worker with the exporter when workerCount == 1 and skips the export thread in that case. It closes the file itself, and it adds each worker's rowsWritten to the run counts. It also sends the remaining flows plus one sentinel per worker as a single batch. Because the sentinels go at the end, every real flow is delivered before any sentinel.

Tests should pin down several things. The row count and row order for one worker should match the multi-worker run. Flows that share a batch with a sentinel must still be written. Incomplete counts should stay correct. A throwing flow should still be dropped without stopping the others in its batch.